The HTML page viewer registers its own accessibility factory separately from the one that serves the program's other custom widgets, such as the link labels and the grid. All custom widgets should be described to assistive technology through one shared factory, so that registration lives in a single place.

Right now the VisualizadorHtml constructor installs a file-local factory, fabricaDaPagina, through QAccessible::installFactory, guarded by a function-static flag so it runs only once. That factory returns a PaginaAcessivel for the class name "VisualizadorHtml", checking that the object is non-null and a widget. Meanwhile the program's other factory, fabrica, already maps RotuloLink and Grade to their interfaces. So the program ends up with two factories, and the page's one exists only once a viewer has been built. I'd rather have fabrica own the mapping too, so every custom widget is registered in one place.

PaginaAcessivel stays in the anonymous namespace, so I add a free function, paginaAcessivel, declared in the viewer's header with only a forward declaration of QAccessibleInterface. fabrica calls it for "VisualizadorHtml". The viewer's constructor then calls acessivel::instalar, in case a viewer is built before anything else installs the factory. That call probably has to be idempotent, and I need to check that repeated calls don't install the factory again. The new branch drops the null and isWidgetType checks, which is probably fine because the class name comes from the object itself, but it is worth a look. A test should confirm that QAccessible::queryAccessibleInterface on a VisualizadorHtml returns the page interface and that constructing several viewers installs only one factory.